The Python binding can read an HBOOK file's directories, histograms, profiles and ntuples into dicts, but it cannot write that content back. Users want a write_objects call that takes what read_objects returns, plus record size and top directory, and writes a new file. That makes a read-modify-write round trip possible.

Today this header declares only one direction. It has converters from the plain hbook types (Histogram2D, Profile, RowNtuple, ColumnNtuple, Directory) to py::dict, and nothing goes back. A writer entry point in the module needs the reverse. It has to take the same dict shapes that directory() produces and rebuild hbook::Directory values for hbook::writeFile. So I declare a matching set of *From functions for writing.cpp. Each one raises ValueError when an array has the wrong length, since a mismatched bins array must not reach the writer. 1D histograms probably go through the existing pybind class, so they need no converter here. A round trip only works if nothing is lost on read, so readFile's output also needs top_directory, rowNtuple needs in_memory, and columnNtuple needs buffer_words.

I also want to expose what HBNAME would declare from a block form, with values left out. I split the column dict into a declaration part and the values part, then add declarations() over the whole ntuple so a builder's result can be returned. Tests should cover read, write and read again giving equal dicts, a ValueError on a short array, writing to an existing path returning False, and declare_block output matching the declaration keys of the read columns.